Scanned barcodes can only be copied or looked up today. Users want to pass them into another program without retyping them. After an automatic read, when the setting is enabled, the codes should be typed into the active program. The barcode list should also offer a way to type the chosen codes, or all of them. Codes that were not archived must not be typed after an automatic read.

Two things need to happen in this file. First, kCommands lists the commands that talk to the pen or change the code list, and typing from the list belongs with them. While a read is running, typing must not start and must not interleave with it, so BEintippen joins that array and is probably enabled and disabled with the others. Second, ReadAwakePen is the place where the watch learns what a read produced: it sets failureTip_ from the PenClearCheck and then calls Finish. Typing there directly would happen before the "Download komplett" box appears and while the read is still winding down. So I only mark the intent here with watchTypes_ and a watchTyping_ message, and let the typing happen once the read is over.

Typing should only happen for automatic reads (automatic_), only when Einstell.Tastatur is on, and only if check.read is above zero. A manual download leaves codes in the pen and is not the watch's job. If check.archiveError is non-empty, the codes are not safe in the archive, so nothing is typed and watchTyping_ carries the reason. Tests should pin down that a non-automatic read, a zero count, or a read with an archive error types nothing, and that the message appears in the last case.